The simulated uhid device starts with a fresh settings store on every run. Anything a host changes on it is gone when the process exits, so successive runs never look like the same device. Users need a way to give the device a file from which it loads its settings store at start and to which it saves the store at the end. This makes it possible to test behaviour that spans a restart.

Today the device options carry the model, echo, the fault settings and a trace path. Serve creates a SimulatedDevice with nothing carried over, so each run starts from defaults. I'll add a statePath next to tracePath and accept it on the command line as --sim-state FILE. That name is what users type, so it has to appear in the usage text. Parsing mirrors --trace: take the value, and refuse an empty one with "--sim-state needs a file name". I'm not overloading --trace for this, because the trace is an append-only wire log and the state is a store that gets rewritten on each run.

In Serve, only the simulated path uses the option; echo mode has no store. Before SetWireTrace and Open, I load the store with LoadStoreFile. A missing file is fine, since the first run creates it, but a refused file fails the run with the path and the error. After the controls thread joins and the fds close, I save with SaveStoreFile and complain if it reports a problem. In the tests, the every-option case should pin both tracePath and statePath, and the refusal table should gain the empty --sim-state message.